Renumbering a claim to a number that is already taken shows the "Verilen Nolu Claim Mevcut!" message, but that refusal should end the whole renumbering transaction. It should not leave a half-finished move or an open transaction behind. Every table moves together, or none of them does.

Today ClaimNoDegis returns false when the target claim number already exists in CLAIMM, and the test checks that return value and the message text. The check for a clash probably happens inside the transaction that moves the claim number across tables. If so, quietly returning false leaves the rollback to whatever path happens to run next. I would rather have the refusal raised as an error from inside the transaction, so the transaction wrapper rolls back and the form's Guard shows the message. That matches how the package stale-copy case is being handled, where the save is checked through Guard and the message it leaves.

The test then wraps the call in Guard and expects it to report failure. The message text must stay exactly the same. The test also asserts that db.inTransaction() is false afterwards, and that all six rows are still on the old number. The separate case of a target that is not above 0 still returns false directly and changes nothing. It is probably refused before any transaction opens, so it keeps its plain check.